Writing a trace costs too much time per value change. Every timestamp and every signal change pays for bookkeeping that is almost never needed: buffer position arithmetic on each reservation, and a full carry loop with a length update on each small time step, even though nearly all steps only touch the last two digits. I want the common path of recording a time and a change to be as cheap as possible. The output must stay byte for byte the same, including times that grow by a digit, carries across several digit pairs, and buffer flushes.

Right now the buffer position is a `used_` count. `Begin` adds `RoomPerReserve` and `CopyOverrun` to it on every call to decide whether to flush, and then turns it back into a pointer. `End` turns the pointer back into a count. I want to keep a `next_` pointer instead, and a `beginLimit_` worked out once in `Open` after the buffer is resized. Then `Begin` is a single comparison, and `End`, `PutChar` and `Flush` work on the pointer. This holds as long as `buffer_` is never resized after `Open`, which I should confirm. Before `Open` the pointer is null and `file_` is null, so `Begin` still returns nullptr, and `PutChar`'s flush returns early.

`AddToTime` is inlined, but it carries the whole carry loop and updates `timeLength_` on every step. I plan to keep only the two-digit add inline and move the loop into a separate out-of-line function that runs only when the pair reaches 100. The catch is the length. When no carry happens, the fast path no longer updates `timeLength_`, and the only way to gain a digit without a carry is going from one digit to two. So `Time` must take the incremental path only when `lastTime_ >= 10`, and convert anew otherwise. Single-digit times are rare, so sending them through `SetTimeText` costs nothing that matters. I'd rather do that than put a length check back into the hot path.

Tests should pin the exact text across 9→10, a first step from 0, steps within two digits, carries like 99→100 and 9999→10000 that ripple through several pairs, and steps of 100 or more. They should also cover output that crosses a flush at the buffer limit, both through `Begin`/`End` and through `PutChar`, and check that the file content is unchanged.